The running attempt and the replay checker each cap the used stage time, and judge the time and digit limits, with their own inline arithmetic. The two can drift apart. Both should apply one shared set of timing rules, so a replayed attempt judges used time exactly as the live attempt recorded it.

In RunningAttempt::leave I measure used seconds from the used-time origin and clamp them with std::min against float(m_state.maxStageSeconds). The replay does the same thing separately: it takes std::min of usedSecondsAt and m_maxStageSeconds, and its time-up, digit-limit and open-box checks compare milliseconds against the limits with TimingAllowanceMs folded in. The cause of drift is that the rule exists in two places, and one side works in float while the other works in double. I want the cap and the limit tests gathered in one rules header that both sides call. Here that means calling cappedUsedSeconds and casting its result to float for endJournal. The algorithm include is then no longer needed. I prefer this over passing m_state into a helper, because the replay holds no such state.

I still need to check that cappedUsedSeconds caps at the same configured maximum that m_state.maxStageSeconds held. If that maximum is now a fixed rule, any per-attempt value would be ignored, which probably deserves a look. Tests should pin that a used time just past the limit records exactly the limit. They should also pin that an attempt which runs over and is replayed stays within UsedTimeToleranceSeconds.